The code that reads the window state file at startup opens the file, checks it and loops over read() by hand. Other places that read outside files now do the same job in their own way. I want reading the state file to go through the same shared way of reading an outside file. It should still refuse anything that is not a regular file, and it should still read only as many bytes as a state record holds.

Today ReadStateFile opens userDir / kStateFileName with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO in that place cannot hang startup. It fstat()s the file and gives up unless S_ISREG holds. Then it loops on read(), retrying on EINTR, until it fills a StateFileBytes array or reaches end of file, and decodes the prefix it got. The debugger's symbol loader and the config check tool are moving to a shared ReadOutsideFile that handles opening, kinds of file and limits. This function is one more copy of that logic, so it should use the shared helper too.

The one difference is that the state reader never cared what follows the record. It read at most tuple_size_v<StateFileBytes> bytes and ignored the rest. So I call ReadOutsideFile with that limit and BeyondLimit::KeepPrefix, not with a limit that rejects a larger file, the way the symbol and config readers do. I still need to confirm that KeepPrefix keeps exactly the first that-many bytes and does not fail on a larger file. If file.Read() is false I return nullopt, otherwise I pass file.bytes to DecodeStateFile. I assume that takes a span of bytes, so that needs a check. The headers for errno and fcntl may become unused. Tests should cover a short file, a file longer than the record that still decodes from its prefix, a missing file, and a FIFO or folder in the file's place, which should return nullopt without blocking.